The text watermark needs a whole Session just to draw itself, although all it uses are the settings, the watermark font and the values for the text tokens. It should be drawable from a run plan and the per-file name values, so that it, and the steps around it, no longer depend on the session.

Today TextWatermark takes a const Session&. It reads session.settings and session.watermarkFont, and it calls ApplyTextTokens(session) to expand the tokens in Text. That makes it, and WatermarkStep and WatermarkOverlayFor above it, pull in session.h. It also means a test has to build a full Session. I want the caller to pass the RunPlan, which holds the settings and the font, and a NameValues, which carries the per-file token values. Then ApplyTextTokens(s, names) expands the text from the settings and the names alone. I am choosing this over passing the whole Session plus extra arguments because it cuts the dependency instead of widening it.

Everything else stays the same. The function still returns an empty Bitmap when there is no watermark font or no raster pen, and the line splitting and box layout are untouched. Callers have to change along with it. WatermarkStep, WatermarkOverlayFor and MakeRowOverlays get new signatures in steps.h, which forward-declares RunPlan and NameValues. The tests build a RunPlan, FileJob and ImageFacts and get the names from NamesOf. They should still pin the box size, the line layout, the minimum box of ten for text with breaks, and an empty text giving no box.